The peer-fault tests only bound the single longest main-thread tick. A client that leaves many replies unread could therefore stall REAPER once per reply, spread over many ticks, and still pass. The close-mid-stream test is also weaker than its name suggests. The main thread serves requests while the client is still connected, so it is not clear how many replies truly go without a reader. I want the tests to prove that all the unread replies together cost the main thread about one deadline. I also want the close-mid-stream case built so that its replies really have no reader.

Today the harness records only the longest duration of any single tick, and the peer-fault tests compare that against kMostOneFaultMayCost. That bound catches one long stall. It says nothing about a fault that costs a moderate amount on each of many ticks. If the extension waited out a write deadline separately for every reply whose reader is gone, each tick could stay under 1500ms while the main thread lost several seconds in total. The behaviour I care about is the sum, so the harness needs to measure it.

In the harness, tick() already times each round of timers. I will keep a running total next to longest, expose it as totalTickTime(), and clear it in resetTickStatistics() along with longest. Both statistics then cover the same span, and a test that resets before the fault measures only that fault. reportLongestTick should print the total as well, so the output shows the size of each cost and not only pass or fail. A new constant, kMostAllUnreadRepliesMayCost at 2500ms, expresses "about one deadline for all of them, not one each".

The close-mid-stream test has a structural problem. A ClientThread opens the pipe, sends 30 requests and reads one reply, then returns. Its PipeClient is destroyed there, so the ends close. The whole time, harness.runUntil is ticking the main thread. Requests get served and replies written while the client is still connected, and how many replies end up orphaned depends on scheduling. A total-time assertion on that would be testing a race.

So I will split the test into phases. First, a talking thread does kAnswered (5) full request-reply exchanges on a PipeClient that lives at test scope, with the main thread ticking. This proves the connection works before the fault. Then a second thread sends kLeftBehind (25) more requests on the same pipe and closes it. That thread is scoped so it finishes before any ticking resumes. I believe the harness only ticks inside runUntil and runFor, but I still need to confirm that ClientThread joins on destruction. Because the main thread has not run during this phase, none of those 25 replies can have a reader. After resetTickStatistics(), I tick until explorerRequests reaches 30 and assert both bounds. Keeping the reset after the answered exchanges keeps their normal cost out of the fault's total. The path construction moves into a small explorerPath lambda so that sending and checking agree.

Edge cases. All 30 requests must still be carried out, in the order sent. That is the existing final loop, now covering answered and left-behind requests alike. The test also resets statistics again afterwards and checks that the next client is served normally through expectServedInOrder, so the connection must be cleaned up and not left wedged. The 60s runUntil limit is only a safety net, not the bound under test.

The stop-reading test already runs with the main thread ticking. There, each reply blocked by the full FIFO could likewise cost a deadline. So that test should also assert totalTickTime() below the new constant, next to its longest-tick check. Together the two tests pin down the same thing: however many replies a fault leaves unread, the main thread pays for them roughly once.